The durability test that kills the server during uploads sometimes kills it too rarely, or not at all. The upload pace it measures while nobody is killing the server includes the slow first uploads, and these can be slow enough that the uploads all finish before the first kill. Kills should be spread reliably across the whole run.

Right now the test times from the start until answered reaches min(10, uploads) and divides by that count. The first uploads pay for opening the store's sessions, so they are much slower than the steady state. That inflates pace. The gap between kills, 1.5 * pace * remaining / kills left, then overshoots, and the run can end before a single kill lands. That defeats the test's point of hitting every phase of an upload.

I'd measure pace only over a warmed-up window. I'll pull the polling loop into a small lambda that waits until answered reaches min(count, uploads) or done is set, and returns the time together with the count it saw. I'll sample it at 5 and at 15 answered and divide the elapsed time by the difference in counts, using max(..., 1) so a tiny uploads value or an early done cannot divide by zero. I'll also make the polling finer, 200 microseconds instead of 1 millisecond, so the interval isn't dominated by sleep granularity. The kill loop itself stays as it is. A test run should show kills spread over the uploads, with killed reaching kills before done.